Very large day counts in a log time window or cut age give wrong results. They can be given as signed 32-bit numbers at the far ends of the range, or as numbers past that range. Subtracting them from today overflows, so a window of billions of days back can wrap to a day in the future. Such counts should instead mean the farthest day there is.

Today PeriodOf builds its first and last days as today minus startDaysBack and today minus endDaysBack in plain int32_t. CutThreshold likewise subtracts settings.cutLogDays from DayOfYear. With a days-back of INT32_MIN, or INT32_MAX against a negative today, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so the period is silently inverted or moved. SetGraphicWindow has the same problem when it takes the difference of the two days-back values. I want one small helper that subtracts in 64 bits and clamps to the int32_t range, and both callers should use it. Clamping keeps "far back" meaning "farthest day" rather than an error. For the graphic span, only whether the distance is 0, 1 or more matters, so 64-bit arithmetic capped at 2 is enough.

The tests should pin down plain subtraction both ways, for example 341 minus 3 and 341 minus -3. They should check 341 minus INT32_MIN clamping to INT32_MAX, and -5 minus INT32_MAX clamping to INT32_MIN. They should also check that 341 minus INT32_MAX, which is still in range, comes back exact. PeriodOf should be checked with both extremes against a fixed December 2026 calendar. Config rows should cover TIME windows at the 32-bit ends and past them.